When a course author previews a course, items stay locked until the previous item's timeout has run out, and opening a timed item starts the countdown. This makes checking a course slow. In preview, the author should be able to open any item right away, with no waiting.

Right now `Is_Locked` treats an item as locked when it has a theme and `Has_TimeOut` holds for the item before it. `Open_Item` starts `m_pTimer` with one-second ticks and resets `m_Elapsed` whenever the theme's `Get_TimeOut()` is positive. Neither looks at who is using the frame, so the author has to sit through every timeout just to walk the course. I will check preview state through an `Is_Preview()` query in the preview-mode header, not through a frame flag, so any part of the shell can ask the same question. I put the check first in `Is_Locked` so it short-circuits. In `Open_Item` I guard only the `m_Elapsed` reset and timer start. The hint message box still shows in preview, because the author probably wants to see the hints too.

Skipping the timer means `m_Elapsed` and the countdown are never touched in preview. The stay countdown and status fields probably depend on that timer, so I still need to look at them to make sure nothing assumes it is running. Tests should cover three cases. In preview, a themed item after a timed item is not locked. In preview, opening a timed item does not start the timer. Outside preview, locking and the timer work exactly as before.